The campaign ingest tests repeat the same setup again and again. Several tests each open by making a fresh directory, generating a dumped day, making an inbox and naming the campaign directory. Two of them also copy the same long trokgen call that produces another satellite's PELK dumps and reads the first arrival name. This duplication makes the tests harder to read, and it means a change to the setup has to be made in many places. The tests should share this setup and the PELK-dump step while keeping exactly the same behaviour and assertions.

Right now each of several TEST(CampaignIngest, ...) cases starts with the same three lines. It calls FreshTestDir for a directory, MakeDumpedDay(dir) for a DumpedDay d, and MakeInbox(dir) for an inbox, with the campaign at dir + "/c". The cases doing this are the one where every arrival makes a version, the final-after-last-arrival one, the another-satellite one, the run-makes-days-again one and the moved-dumps one. Only after this setup does each test begin saying something of its own. Two of them, the another-satellite test and the --move test, also run trokgen with "--out p.pkt --seconds 7200 --pelk --seed 3 --dumps pd" in dir. They assert status 0 and take the first line of pd/arrival.txt as the PELK dump's name. The call is wrapped awkwardly over several lines in both places.

The cause is plain copy-and-paste, and gtest already has the tool for it. I'll add a fixture class, CampaignIngestDay, derived from ::testing::Test. It holds dir and c as const strings initialized in-class, plus d and inbox, and SetUp fills d and inbox. The five tests become TEST_F on it and lose their preamble. Their bodies already use the names dir, d, inbox and c, so nothing else in them needs touching. Member initialization order matters here. dir is declared before c, so c = dir + "/c" sees an initialized dir. Putting both in one declaration keeps that order obvious.

I could pass the setup through a helper that returns a struct instead. Tests would then have to unpack it, or write s.d, s.inbox everywhere, which churns every body. A fixture keeps the bodies as they are. I keep the tests not listed above as plain TEST(CampaignIngest, ...) because they don't share this exact setup. For example, the across-midnight test and the inbox-owner test stay as they are, and I should check they don't rely on anything I move.

For the PELK step I'll add a free function PelkDump(dir) in the anonymous namespace. It runs trokgen and checks the status, then returns the first arrival name. A helper returning a value can't use ASSERT_EQ, since gtest's fatal assertions need a void function. So I use EXPECT_EQ with g.err streamed, which also reports stderr better than before. If trokgen fails, the read of arrival.txt or the .at(0) then fails loudly instead of the test stopping at the assert. That is acceptable for a test helper. The trokgen call stays in dir because the tests then deliver from dir + "/pd". A shared fixture member for the PELK dump isn't worth it, since only two of the five tests need it.

The behaviour should not change. FreshTestDir is called once per test instance through the member initializer, just as each test called it before. MakeDumpedDay and MakeInbox run in SetUp before each body, in the same order as before. d was const before and is now a mutable member, which is harmless because no body assigns to it. I need to confirm the test names stay unique under the new suite name and that any test filters or CI lists naming CampaignIngest.* still pick these up. Otherwise they need updating to CampaignIngestDay.*.

No new test is needed. The existing assertions are the check, and they should pass unchanged: versions counted per arrival, nrt|1 before 24 hours, the refused run leaving the state as it was, foreign PELK dumps staying in the inbox under --move. If any of them shifts, the refactor changed the setup order or the directories.